When the porthold program is started without a bundle argument, it looks for the panel bundle differently from the headless context. If nothing is found it quietly picks a path that doesn't exist, and the user gets a vague load failure. Both should find the bundle the same way: beside the program, else the installed copy. When no bundle is found, the error should say where it looked.

Today `main` calls `PHSettingsHost::defaultBundlePath()`. That tries `Porthold.panel` in the program's directory and `../lib/porthold/Porthold.panel`, accepting either if it is a directory. If neither exists it still returns the cleaned first candidate, so `loadBundle` later fails on a path nobody chose. Separately, `PHHeadlessContext` has its own `locateBundle()`. It builds candidates from the `PORTHOLD_BUNDLE_FROM_BINDIR` and `PORTHOLD_BUILD_BUNDLE_DIR` macros, requires an `Info.plist`, and returns an empty string on failure. Two rules for one question drift apart, so I'm moving the lookup into a shared support piece, `PHBundleLocation`. It has `locateForThisProgram()` for the search and `candidates(dir)` for the list of places. Both callers use it, and the static on `PHSettingsHost` and its declaration go away.

The shared lookup returns empty when nothing matches, so `main` has to handle that itself. When the bundle is empty, I build an error naming the candidates for `applicationDirPath()`, joined with " or ", and skip `loadBundle` through the short-circuit. Reporting stays the same: always stderr, plus a message box unless taking a screenshot or running offscreen. An explicit positional bundle still bypasses the search. The help text changes to describe the new default. Tests should pin down two things: a missing bundle yields that candidate-listing message, and an explicit path is passed to `loadBundle` untouched.